The tests that check findings with and without their fixes repeat the same setup every time: parse the source, build a config and a lint context, and register a probe whose findings all carry fixes. This makes the tests harder to read and easy to let drift apart. Also, when the source fails to parse, the tests only say the check failed and do not show the parser's message. I want this setup written once and shared by these tests. A parse failure should report the parse error, and the tests should still check exactly what they check today.

Two tests set up the same run by hand. FindingsWithoutTheirFixesWhereNoneAreApplied and TensOfThousandsOfFindingsKeepTheirOrderAndFixes each parse the module with py::parse_module and guard it with a bare ASSERT_TRUE(module.ok()). Each then builds a Config and a LintContext for "a.py", and fills a RuleSet with a single Probe("TWK010", fixes=true) before calling check_file. Only the source and the FixUse differ. I'll move this into one free helper that takes the source and the FixUse and returns the diagnostics.

gtest's ASSERT_* macros return early, so they can't be used in a function that returns a value. In the helper I'll use EXPECT_TRUE(module.ok()) and stream module.error().display() into it, so a failure shows the parser's message. Then, if the module is bad, I'll return an empty vector. The callers assert exact sizes (6 and kComments + 2), so an empty result still fails the test, and nothing dereferences a bad module. The LintContext holds a view of the source and the module. The module lives only for the length of the helper call, so building the context inside the helper and returning the diagnostics by value keeps all of that in scope.

One trade-off: the large test used to parse its 40000-line source once and check it under both Keep and Drop. Now it parses once per FixUse, so twice. I accept that for a test, since each run now starts from a fresh context and rule set. The assertions stay as they are. Kept and dropped findings must line up one for one, the messages must stay in comment order, and the fix behaviour must differ only by FixUse. So the tests still pin down the same things. The helper's comment should say it gives the findings of a probe whose every finding carries a fix.